The receiver tests repeat the same boilerplate in several files. Each fixture has its own teardown that dumps the end of the receiver log on failure. The same sample DMAP track body is copied byte for byte into two tests. Several helpers duplicate the fork-then-exec-with-log code. I want one shared place for each of these, so the tests stay short and consistent.

Right now ReceiverAudioTest's TearDown checks HasFailure(). If the test failed, it reads the receiver log, keeps the last 8000 characters and prints them under a "--- receiver log ---" header, then calls ReceiverCleanup. ReceiverProcessTest does the same thing with a 6000-character tail. The scripted-sender test builds a 47-byte DMAP string inline (album empty, artist "Ostrel", name "OFFICE-PC"), and the RTSP unit test has an identical copy. ReceiverStart, SpawnProcess and SpawnWithPipe each open a log, dup2 it, build argv and exec.

I'll give ReceiverCleanup a showLog parameter that defaults to false, so other callers keep compiling. It prints the log tail before stopping the receiver and removing the folder, and each fixture's TearDown becomes a single line. This settles both fixtures on an 8000-character tail. The DMAP body moves into a SampleTrackDmap helper in the shared test support. A [[noreturn]] ExecWithLog replaces the three exec blocks. Its logStdout flag covers the fact that only SpawnProcess sends stdout to the log: SpawnWithPipe needs stdout on its pipe, and ReceiverStart only sent stderr. One change to check is that ReceiverStart now goes through execvp instead of execv. Since that argv[0] is probably a full path, this should behave the same. The existing tests should keep passing unchanged. The DMAP parse test still expects artist "Ostrel" and name "OFFICE-PC".